Today the camera's user name and password are written into the RTSP address that the video client opens. If a camera asks for the password in the clear, or redirects the stream to another server, nothing stops the credentials from going there, and the user is not told. The password should be given only through digest authentication and only to the camera's own server. When either case is refused, the user should get a distinct event saying which one happened.

Right now `StandardInstance::play` builds the stream address with `withCredentials(uri, user_, password_)` and hands that string to `RtspReader::read`. FFmpeg then holds the credentials and may use them however the camera asks. The reader is moving to take the plain `uri` plus `user_` and `password_` separately and to relay through a loopback guard. That guard answers only digest and does not follow redirects to another host or port. `withCredentials` is going away, so this call site has to change with it. The reader also gains two new end states, `Redirected` and `BasicOnly`. The switch here needs cases for them; otherwise both fall into the default and look like a plain connect failure.

I'm giving them their own event numbers, 102 and 103. A device reports only 4 and 10 to 99, so these can't collide. `BasicOnly` behaves like `Refused`: emit, then wait `kRefusedRetry` and try again, probably because the camera's settings can be changed to digest while we wait. `Redirected` is a fixed answer from the camera, so I emit it, then `kEventConnectFailed`, and return false. The old "credentials too long" path returned `Refused`, and it disappears along with `withCredentials`. A test should check three things. `BasicOnly` should emit 103 and retry after the pause. `Redirected` should emit 102 and then 101, and `play` should return false. The URL passed to the reader should carry no credentials.